Deleting a practice's rule from the report event rules file keeps the other rules and the settings element, but it drops the comments, processing instructions and XML declaration that other components or editors put in that file. The file is shared, so a Delete should leave everything except the removed rule as it was, including those nodes and the leading declaration.

Right now `TReportEventConfiguration::Load` reads the rules text and passes it to `LoadXml` with no parse options, so pugixml's default parse applies. That default skips comments and processing instructions, and I think it skips the declaration node too. `Delete` then writes the whole document back, so anything the parser skipped is lost from the saved file. The existing test already puts a comment in the input, but apart from the rules it only checks `<settings retention="30"`, so nobody noticed the comment vanishing. Filtering these nodes out on Save would not help, because by then they are already gone. The fix belongs at parse time: I load with `pugi::parse_full` and add a comment saying the document is written back whole. `LoadXml` may need to accept and forward a parse-flags argument, and I still need to check its other callers.

The test should put both a comment and a `<?editor v2?>` processing instruction in front of the settings element, delete P2, and then check four things. The comment and the PI must survive. The saved text must begin exactly with `<?xml version="1.0" encoding="utf-8"?>`. The P1 rule must stay and P2's `blue` must be gone. For the declaration check I should look at whether `RulesXml` supplies the declaration and how `Save` formats its output. Otherwise a kept declaration and a newly generated one could end up duplicated or differ in encoding text.